Every place that opens a PostgreSQL connection sets its own connection options: numerical precision, connect timeout, application name. Some places forget one. For example, the schema setup never sets high precision, and the test readers repeat the "money is exact" line. The benchmark also keeps its own helper for running TRUNCATE and ANALYZE, because the store's general statement call always prepares and the server will not prepare those statements. All server connections should come out configured the same way, and unprepared statements should go through the store's normal call.

Right now each caller follows `ServerAddress::applyTo` with its own settings. `Database::serverConnection` adds the connect options and, after opening, high numerical precision. `ServerSchema::create` adds only the connect options. The benchmark's raw connection, the test `ServerReader` and `ProgramFolder` add only high precision. That split is the real cause. The address is the one thing every server connection passes through, so `applyTo` should set the connect timeout, the application name and `QSql::HighPrecision` itself. Then every copy of those settings at the call sites can go. The precision moves from after opening to before it. I expect that to be fine, but it still needs a check.

The benchmark has a `runOnServer` helper because `Database::exec` always calls `prepare`, and the server will not prepare TRUNCATE or ANALYZE. I could keep the helper, or add a separate "unprepared exec" entry point. I'd rather teach `Database::exec` itself: when no values are passed and the store is on the server, run the statement directly and throw `failure` on error. SQLite keeps preparing as before. After that the benchmark calls `store::Database::exec` for both statements and no longer needs QSqlQuery or QSqlError. One thing still needs a look: any existing server caller that passes no values now skips prepare. It should behave the same, apart from how errors surface.

While I'm tidying, the null-preserving search-key helper exists three times: in CopyToServer, ServerSearchKeys and the test ProgramFolder. It belongs on `SearchKeys::keyOf`. Tests should pin down three things. TRUNCATE and ANALYZE must succeed through `Database::exec` on the server. A connection built only through `applyTo` must read money back exactly. Null text must still give a null string key.